The command-line tool can initialise, back up, restore, empty, upgrade, recompute stock and fill a demo database, but it cannot produce an invoice workbook. Today that export is only available through the application. I want a command, `invoice-xls ID SOUBOR`, that writes the workbook for invoice ID to the given file, containing every line of every delivery note belonging to that invoice. This makes it possible to script exports and to check them in tests. A non-numeric ID should be rejected as a usage error. A missing invoice should fail with a clear message saying it does not exist. The help text should describe the new command.

Right now `main` looks up each verb in `kVerbs` and checks that the argument count equals the table's `arguments` plus one. The verbs are `init`, `info`, `backup`, `restore`, `empty`, `upgrade`, `stock` and `demo`. `run` then dispatches on the verb name against `global.FDConnectionKmenak`. Nothing there touches invoices, so the workbook can't be produced without the GUI. The building blocks exist elsewhere in the project: `FakturaExcel` from the invoicing module, plus `invoiceHeader` and `invoiceLines`. I'll call those instead of writing a separate query. That way the command line and the application should produce the same workbook, and the header's `podnik` feeds straight into `invoiceLines`.

The new verb goes into `kVerbs` with two arguments, so the existing count check covers it. It also gets a line in `kUsage`. In `run` I fetch the header, fetch the lines for its company and invoice ID, and write to `QDir::current().absoluteFilePath(args[2])`. That way a relative file name lands where the user ran the command.

The ID needs care. `toLongLong` without an ok flag silently yields 0 for garbage, so parsing only inside `run` would turn "x" into a lookup of invoice 0 and a misleading "does not exist". I'd rather reject it in `main` next to the other usage checks, before any database work, by calling `toLongLong(&numeric)` and returning `usage(...)` with a message that the invoice number must be an integer. A valid but absent ID is a different case. I expect `invoiceHeader` to report it with a message containing "neexistuje", and the existing error handling to turn that into exit code 1. I still need to confirm that path actually produces that text and code.

The test should build a demo database with `demo` and take `min(ID_Faktura)` from `Faktura`, asserting it is positive. It then runs `invoice-xls` with that ID into a file in the temp dir, expects exit 0 and a non-empty file, and prints stderr on failure. It also pins the two failure modes. "x" must give exit code 2, which is what the usage path should return. The ID 999999 must give exit code 1 with "neexistuje" in stderr. The test needs `QFileInfo` for the file size.